The picture class TZUDPNG exposes CompressLevel, FilterType and SetIDATSize. Nothing checks that these settings reach the file it writes. A picture saved through the class could quietly fall back to default compression, filtering or chunk sizes. We want a test that pins down that each setting made on the class shows up in the saved PNG.

The existing encoder tests mostly drive the write stream directly. The picture class is probably how the program saves, and it copies its own fields over to an encoder. I am adding a fuzzer branch that saves through TZUDPNG instead of the direct encoder, but a plain unit test is the clearer guarantee. I'll assign a 40×30 picture, set an IDAT size of 256, gplBest and gpfUp, save it to bytes and inspect it with the oracle helpers. I use chunk-level checks instead of decoding to pixels, because a decode would succeed whatever level or filter was used.

The test should pin down three things. First, there must be at least two IDATs, and every one but the last must be exactly 256 bytes. Second, the FLEVEL bits (top two bits of the second zlib header byte) must be 3, meaning maximum compression. Third, after inflating, every one of the 30 rows, each 1 + 3·40 bytes, must start with filter byte 2 (Up). The IDAT and filter checks assume the picture is saved as 24-bit, which I expect Picture gives.